Some of the Japanese text that the stage workshop board speaks or labels cannot be translated today. This covers the board's accessible name and its description of the arrow and space keys, each ball's "ball, row, column" name, and the cursor readout ("empty", "ball here", "row N column M …"). One message in that readout already goes through translation, and the rest does not. All of the board's user-facing strings should be extractable and translatable, so a localized build speaks and shows them in the user's language.

WorkshopBoard builds several strings that a screen reader hears with QStringLiteral. These are the accessible name and description set in the constructor, the per-ball accessible name in BallOn, and the pieces of CursorText. Only the cut-off case in CursorText, the "ボールあり（×…）" message, uses tr(). So a translation file holds one of the cursor phrases and not its neighbours, and the readout comes out half-translated. Other windows, such as the stage selector, the records list and the workshop window, are moving their literals to tr() or to QT_TRANSLATE_NOOP as well. This file should follow the same pattern.

The fix is to wrap each of these literals in tr(). WorkshopBoard is a QWidget, so tr() uses its class context, the same one the existing cut-off message uses. The "%1行 %2列" patterns keep their placeholders inside the translatable text. That way a translator can reorder row and column, or the content, for another language, instead of the code joining fixed pieces. I keep the .arg() chains as they are, so the numbering still runs from one. CursorText still builds the content word first and passes it into the outer pattern as %3, so each phrase is translated on its own.

The lupdate run then needs to pick up the new source strings under the WorkshopBoard context. The project's .ts files probably need regenerating, which still needs a look. A test should check that with no translator installed, CursorText and the accessible names come out exactly as before. With a test translator loaded, the empty, occupied and cut-off cases and the ball names should all change.